When a query runs long before yielding anything, the agent sends the client nothing. The client cannot tell a slow query from a hung agent. The agent also dies outright when it runs out of memory. It should keep telling the client it is still working on a quiet request. Running out of memory should end only that session, with an error reported, and give a distinct exit outcome.

Today AgentSession's constructor takes only the fds and the opener. Its FrameWriter writes frames only when something is enqueued. serve() catches ProtocolError alone, so any other exception, bad_alloc most likely, escapes. The Outcome enum stops at kOutputLost. I will give the writer a busy interval that the session passes through, defaulting to the writer's own constant so tests can shorten it. While a request is being handled, the writer should emit a busy frame for that request id whenever nothing has gone out for that interval. A guard object scoped to each request in the loop sets and clears this, so the working state cannot leak past an exception.

I am adding kFailed as outcome 4 and a catch-all in serve(). That catch tries to send an error built by unexpected(). It swallows a second failure from that send, because the closed stream then tells the client. Main must report the new outcome. streamQuery is also being reworked into a QueryWriter class declared here, so this header needs the forward declaration. Tests should check that a slow query produces busy frames before its objects, and that a fast one does not.